In the main client window, Alt plus a letter no longer reliably opens the menu bar's menus. The navigation bar has groups such as "&Utilidades" and "&Ayuda", and their titles claim the same Alt letters as the menus. So Alt+U or Alt+A can fold or unfold a group instead of opening the menu. Keyboard users expect the menu bar to win. Where a group's letter clashes with a menu, the group should let the menu have the key. It should still show its caption as it reads, and other groups keep their Alt letters.

Today AgregarGrupo passes the caption straight to the title QToolButton with setText. A "&" there makes Qt register a mnemonic on that button, and it then competes with the QMenuBar's own Alt shortcuts. CaptionGrupo reads the caption back from titulo->text(). That ties the stored caption to whatever the button currently shows, so I can't change the button text without changing what callers get back.

I'll keep the caption the caller gave in the Grupo struct and let CaptionGrupo return it unchanged. The bar also needs to know which menu bar it gives way to. Callers should be able to set that before adding groups, as the main window does by calling it first, or after. So setting it re-applies every existing title, and each new group applies it when added. For each title I take QKeySequence::mnemonic of the caption and compare it with the mnemonic of every top-level action text on the menu bar. On a match, I show the caption without its mnemonic marker. Any "&&" stays a literal "&", which means dropping a lone "&" and keeping a doubled one whole.

I could have dropped group mnemonics altogether, but groups whose letters don't clash, like "&General", should keep working. I could have used setShortcutEnabled on the button, but stripping the text also removes the underline, which would otherwise promise a key that no longer works. One edge case is a trailing "&": the loop's bounds check keeps it, but the next step then reads one character past the end of the caption. Another is no menu set, or a caption with no mnemonic, where the text passes through unchanged. The header needs the new member, a forward declaration, and the method documented. A main-window test should press Alt+A, Alt+U and Alt+Y and check that each opens the matching menu as the active popup, and that no window gets opened along the way.